Several places in the program open a file in a way that must not hang on a named pipe and must refuse anything that is not a regular file. The upload log, the text-file appender, the settings reader and the general file helpers each repeat this logic by hand, with small differences in open flags, error wording and how the handle is closed. I want one shared behaviour for all of them, starting with the upload log: same refusal of non-regular files, same messages, and close errors still reported. Fixing a detail should not mean editing four copies.

Today UploadLog keeps a raw descriptor in m_fd. Open creates the folder with QDir().mkpath and writes its own "cannot create the folder" message. It then opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK so that a pipe cannot hold the run, runs fstat, and refuses anything that is not S_ISREG. EndRun closes the descriptor, ignores EINTR and reports other close errors through Fail. Fail closes by hand and resets m_fd to -1. Record writes to m_fd, and on a short write it truncates the partial record away. The same open, fstat, check-regular and close sequence appears in FileOps as a private Descriptor class and OpenNonBlocking, in TextFileAppender, and in ProgramSettings' WhyUnreadable. Each copy differs a little.

I am moving all of this into one owning type, PlainFile. It has Open(path, flags, mode, &cause, &why), IsOpen, Descriptor, Size, Close(&cause), and static SystemError and Shown. UploadLog then holds a PlainFile in m_file in place of m_fd. I could instead keep raw descriptors and only share a helper function, but then each caller still manages closing by hand. Fail already shows the cost of that. With an owning value, Fail resets by assigning an empty PlainFile, and no error path can leak a handle. Folder creation goes through a FileOps helper so its message matches the other callers. I still need to check that its wording matches the old "cannot create the folder" text closely enough.

Some details need care. PlainFile::Open has to add O_NONBLOCK and O_CLOEXEC itself, because the callers stop passing them. It probably also clears non-blocking afterwards, as the old FileOps code did. For a file that is not regular, the appender reads cause == 0 as "not plain", so Open must leave cause at zero and still fill why. The log only forwards why, so the reason it reports depends on that. Close must keep the old rule: EINTR and an already-closed handle both count as success. Otherwise EndRun would start reporting false failures. The short-write truncation stays as it is and just uses m_file.Descriptor(). The header changes m_fd to m_file, and the NativeName include goes away.

Tests should cover five cases. A named pipe at the log path must be refused promptly with a "not a regular file" style reason rather than blocking. A folder at that path must be refused. A missing parent folder must be created. A short write must still leave no partial record. A failure should be reported only once, and a later Record should do nothing after Fail.